When a terminal sends a control sequence that curses does not decode, the key decoder acts on its first byte and lets the rest through as typed text. Ctrl+Right or a bracketed-paste marker puts stray characters into the field. Alt+Down, Alt+Up and Alt+F4 do nothing on terminals whose description lacks them. Unknown or broken sequences should be swallowed whole, with no byte read as typing. Those three Alt keys should open the list, move up and close whatever the terminal description says, and mouse reports should decode as they do now.

Right now `InSequence` settles everything on the byte after ESC [. If that byte is `<` it moves to `State::Mouse`; any other byte sends it back to Idle. So for "\x1b[1;5C" only the '1' is consumed, and ";5C" probably reaches the decoder as characters. The mouse path has a similar leak. Params accept only digits and ';', and once `m_params` holds 24 bytes the next digit ends the sequence, so the remaining digits of an overlong report come out as typing. The current test only checks that no Mouse event appears, which is why none of this shows up.

I want `InSequence` to read a real control sequence. It takes parameter and intermediate bytes (0x20–0x3F) until a final byte in 0x40–0x7E, keeps storing at most 24 of them, and drops the whole sequence if the cap is hit or the ending byte is out of range; a key code has no byte value, so it ends the sequence too. `<` switches to mouse mode only as the first byte. At the final byte, mouse mode goes to the existing report parsing, which I'll move into a helper so the generic path stays readable. Otherwise, parameter "1;3" with B, A or S maps to OpenList, Up and Close, and anything else gives nothing. A full CSI parser with a lookup table is more than the three keys need.

The tests should cover each of the three Alt sequences giving exactly one event, and a set of sequences that produce no event at any byte: Ctrl+Right, the paste marker, an overlong report, and a mouse report with the wrong final byte. After each one, `Timeout` is called and a typed 'x' must still decode as 'x'. The `m_params` comment needs updating to cover any sequence.